The resonance-choice test only checks that the Lewis curve for the whole Breit–Wigner line differs from the cut one at the same length. The wanted check is that the whole line reaches further below the resonance, so a curve that merely changes values no longer passes.

Today, after choosing Breit–Wigner in the show dialog, the test takes lewisCurve() into `whole`. It asserts that `whole` has the same size as `cut` and that the two differ. That pins down only "something changed". It does not say what the whole line is supposed to do differently from the cut one, which is to extend further below the resonance. The curve for the whole line is now probably longer, so the equal-size assertion would fail anyway. I replace both checks with one assertion that `whole` has more points than `cut`, and add a comment saying why.

I am not comparing values point by point. The lengths differ, so elementwise comparison has no meaning, and the greater size already implies the curves differ. I use ASSERT rather than EXPECT because the test goes on to the faulty-file step, and that step leans on a sane state. The rest of the test, the bad.r33 report and the choice going back, stays unchanged.